Building the switcher's dock grid copies more than it needs to. Every time the body is built, the whole layout value, including its cells and selection, is copied into the geometry reader's closure. Then, on each layout pass, the cells are copied again into per-row vectors before any cell views are made. With many windows open this is wasted work on a hot path. The grid should look and behave exactly as it does now, without those copies.

Right now `body` is a const member. It captures `*this` by value into the `geometryReader` lambda, so the whole `SwitcherDockLayout` gets copied. Inside `grid`, `DockGridLayout::chunk(layoutCells, columns)` returns rows that probably hold their own copies of the entries. We only read those entries to call `cell`. I'll make `body` rvalue-qualified, so the layout moves into the closure as `layout = std::move(*this)` and the lambda calls `layout.grid`. The header declaration changes to match. Any caller that invokes `body` on an lvalue will stop compiling, so call sites need a look and probably need a `std::move` or a temporary. Capturing `context` by reference stays as it is.

For rows, I'll walk `layoutCells` in steps of `rowLength` and take a `std::span` over each slice. That avoids copying and avoids adding a new chunk overload. To match chunk, `columns < 1` has to mean one row holding every cell. I believe that's what chunk does, but I should confirm it. The last row is clamped with `std::min`, so a short final row works. Empty `layoutCells` produces no rows, which is presumably chunk's result too. A test should check, for zero columns, exact multiples and remainders, that the row counts and cell order match `DockGridLayout::chunk`.